The notes-folder tests are split in a way that no longer fits. The status checks (missing folder, a plain file, a folder without the list subfolder, GBK-named folders) live in a separate test that builds its own tree, apart from the one that reads every list and the memo. I want one folder test that reads everything, names the damaged lists and reports what is missing, all on the same fixture tree. The GBK copy must sit apart from the UTF-8 one. The search table should drop the bare-LF case, and the `Iso` helper should read more simply.

Right now the `NotesFolder` fixture has two tests. `ReadsEveryListAndTheMemoAndNamesTheDamaged` builds `我的记事/日历` under `dir`, fills it with lists and a memo, and checks the index, the damaged names and `NotesFolderPathOf`. `StatusesAndGbkFolderNames` starts over with an empty `NoteIndex`. It checks `Missing` for an absent path and for a file, and `NoListFolder` for bare `dir`. On non-Windows it then makes a GBK-named root directly under `dir` and loads it. The status checks and the full read are really one story about `LoadNoteIndex`, so I want them in one test: it reads everything, names the damage and tells what is missing.

Folding them together changes what the paths mean. After the first half, `dir` already holds the UTF-8 root, so `LoadNoteIndex(dir, …)` would no longer give `NoListFolder`. The tree already has what I need. `lists / "190502"` is an existing list file, so it can stand in for "a file, not a folder" and should give `Missing`. `lists` itself is a folder with no `我的记事` inside, so it should give `NoListFolder`. That way I don't need a throwaway `Write(dir / "file", "x")`, and the test name can say it also reports what is missing.

The GBK part needs its own root. If I put the GBK-named `我的记事` directly under `dir`, next to the UTF-8 one, the loader would face two candidate roots. The test would then depend on which one it picks, and that is not what it means to check. So the GBK tree goes under `dir / "gbk"` and loads into a fresh `NoteIndex fromGbk`. That keeps its search result of exactly one hit and its empty `Damaged()` list free of anything the first half loaded. It stays under `#ifndef _WIN32`, since raw GBK bytes as names only make sense there.

In the search table, `{"abc\ndef", "c\nd", {}}` goes. The comments around it say rows are per line and there is no match across a line break, and the CRLF cases already cover that. A lone LF probably never occurs in a list as written to disk. Asserting an outcome for it would pin behaviour the format does not define. The two CRLF rows stay and still guard against matching across a break.

`Iso` gets a small tidy: it always formats into the buffer and picks `"none"` at return when `year == 0`. The output is the same for every input. I only want the helper to read as one path. The buffer stays 32 bytes and the format stays `%04d-%02d-%02d`.

What the merged test has to pin down: the full read and the damaged list stay as before. `NotesFolderPathOf` maps both `dir` and `root` to `root`. An absent path and a file both give `Missing`. A folder without the notes root gives `NoListFolder`. Where the platform allows, a GBK-named copy loads `Ok` with one hit for "gbk" and no damage, even though its `备忘` folder has no memo. These are test-only edits, so I'll check that the fixture's teardown still removes the new `gbk` subtree along with the rest of `dir`.